Every print through the dialog pays for disk writes it does not need. The private copies of the printer description go into the dialog's own temporary folder and are thrown away with it, yet each one still waits for the disk before it is renamed into place. The user configuration file is rewritten at every print even when its contents are already exactly what would be written. Printing should stop waiting on the disk for throwaway files. It should leave an unchanged configuration file alone. Real settings must still reach the disk before they replace the old file.

Today ReplaceFileAtomically always writes to a temporary file, calls fsync on it, closes it and renames it over the target, so a crash leaves either the old file or the new one. WriteFileAtomically splits a path into folder and name and forwards to it. Every caller therefore pays for the fsync. That includes CopyFileAtomically, which writes scratch copies into the dialog's private folder, and those copies go away with the folder. Their durability buys nothing, and the wait shows up on every print.

I mean to give both functions a durability argument. The fsync runs only when the caller asks for the on-disk level, and CopyFileAtomically passes the scratch level. The temporary file, the fchmod, the close-and-unlink on failure and the rename all stay as they are, so readers still never see a half-written file. I would rather not drop the fsync for everyone: the configuration writer really needs it. A separate non-durable writer would duplicate the temporary-and-rename logic. The existing declaration has to gain the parameter, and each call site needs a look. If the header gives it a default of the on-disk level, the other callers keep their current behaviour.

For the configuration file I want a cheap check that the file already holds exactly the bytes we would write, so WriteUserConfigFile can return early. HoldsExactly opens with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO cannot stand in for the file. Through fstat it checks for a regular file owned by the effective uid, with permission bits equal to the wanted mode and a size equal to the byte count. It then reads into a buffer one byte larger than expected. Filling that buffer means the file grew after the stat, and the answer is no. Reads retry on EINTR, and any other error also means no. Every doubtful case falls back to a real write, so a wrong "no" only costs one write and never skips a needed one.

Tests should pin down the comparison. HoldsExactly should return true for an identical file. It should return false for each of these: a different mode, a different owner, a symlink, a non-regular file, a different length, a same-length difference, and a missing file. With the scratch level the file should still end up with the right bytes and mode, and there should be no leftover temporary file.